Selecting a file in the preview reads its size from disk, and checks that the file exists, on the window's thread, so a slow disk or a missing file can freeze the interface. That work should happen off the window's thread, with the panel updated once the answer comes back.

Today `Stockage::InformationFichier` fills three `QString`s: the display name through `NomFichier::Texte`, the extension, and the size text through `Textes::Taille`. On a first request it reads the size from disk, then keeps it in `tailles_`. `Previsualisation::Afficher` calls it directly and then its own `Existe` helper, which uses `access`, or `O_PATH` when the path is too long. All of this runs on the window's thread. I want to move it to a background prober and apply the result on the window's thread. Building `QString` text is UI formatting, so the store should hand back raw data instead. That data is the name bytes, the lower-case extension and the byte count, grouped in an `InfoFichier` struct that the method resets with `info = {}`. I also document that the method is for any thread except the window's.

`Previsualisation` then does the text conversion in `Appliquer`, and only when the path is non-empty, so a missing entry still shows empty fields. `Effacer` has to cancel any pending probe so a late answer cannot fill a panel that has been cleared. The `Existe` helper moves into the prober so `Ouvrir` can still call it. Tests that relied on the old signature need a helper that keeps their formatted-text checks, such as the "2 Ko" size for a path deeper than PATH_MAX. That helper should be checked against the old results for name, extension and size.